The sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in test tables are aligned by hand and inconsistently, a few include blocks and using-declarations are not in sorted order, and long string or ternary expressions are wrapped in ad-hoc ways. Running the formatter over the tree therefore produces a wide, noisy set of edits, which clutters every real change made afterwards. I want the whole tree brought into line with the formatter's output, so that formatting a file later leaves it unchanged. Behaviour must stay exactly the same.

Right now this test file, and several sources next to it, are formatted by hand. The signature of make_bundle sits on one long line. The plist_with_version helper joins its string pieces with a layout the formatter would not pick. The trailing comments in the EntrypointPath, ParseVersion and CompareVersions case tables are padded to columns nobody maintains. The pre-release chain in PreReleaseChainIsTotallyOrdered is packed in a way the formatter would align into columns. The call to make_bundle inside SiblingClientIsNewer also breaks its arguments differently from how the formatter would. None of this is wrong for the compiler. It just means any formatter run on a file I touch for a real reason drags in these unrelated edits.

The simplest fix is to run the configured formatter over every affected file in one pass and accept its output as it is. Fixing only the worst lines by hand would leave the tree still out of step, and the noise would come back on the next touch. I also won't adjust the formatter's configuration to match the current hand layout. The hand layout isn't consistent enough to describe with rules, and the point is that the tool owns the layout from now on.

The places that need care are the string literals in the ReadBundleVersion cases. Some expected values are written as adjacent literals, such as "\xE2\x80\x8B" followed by "2.0.0...". That split is there on purpose: a hex escape keeps consuming hex digits, so "\x8B2" written as one literal would change the byte. The formatter may move the second piece onto its own line, but it keeps the two tokens separate, so the bytes stay the same. The same holds where a literal is broken with + before "2.0.0". I'll re-read those cases after formatting to confirm that no two literals were merged.

The other files get the same treatment. That covers the white-space table in the bundle reader, the ternary in compare_identifiers, a long message in the doctor output, the lock-wait error messages, the fuzz-style version checker and the config tests. Two kinds of edits there are more than whitespace. One is include sorting: the state/policy and state/bundle headers swap places, and <unistd.h> moves after the gtest header. The other is sorting using-declarations, which puts make_dirs ahead of TempDir. Reordering includes can expose a header that silently relied on another being included first. So I still need to check that state/bundle.hpp and state/policy.hpp each compile on their own, and that nothing in the config test depended on unistd.h coming first.

Since the intent is zero behaviour change, I'm adding no new test. What has to hold is that every existing suite compiles and passes with the same results as before. That includes the white-space trimming cases, the pre-release ordering chain and the sibling-client checks, because their tables are the ones most reshaped. A second check that's worth doing is running the formatter again right after this pass. It should report nothing further to change; if it does, the pass wasn't complete.

I'll keep this as a formatting-only change with no logic edits mixed in, so a reviewer can skim it with whitespace ignored and see only the include and using-declaration reorders as real token moves.